The interactive learning dialogue (`learn --port <port>`) can only run against a real board on a serial port, and only in builds with serial support. Nobody can exercise the terminal prompts and answers without hardware, so that dialogue goes untested. `learn --port VIRTUAL <signal file>` should instead run the same terminal dialogue against an in-process board. That board presses whichever key from the signal file each prompt asks for. Typed answers, retries after an unrecognised answer, Ignore, Abort at end of input and `--json` output should all behave as they would with a real board, in any build.

Today `LearnWithBoard` is almost entirely inside `#ifdef SPECTREL_CLI_WITH_SERIAL`. It collects button names, from `request.buttonNames` or else from the signal file. It then builds Qt serial, clock and pump objects and drives a `TSession` with a `TTerminalUser` reading `std::cin`. Without serial support it just fails. The only port it can talk to is a physical one, so the prompt/answer loop has no automated coverage.

The `TSession` already takes its ports, clock and pump as abstract `platform::SerialPortProvider`, `platform::Clock` and `platform::MessagePump`. So the cure is to lift the dialogue into a helper, `RunWithBoard`, parameterised on those three, and call it from two places. One call uses the Qt objects as before, still under the `#ifdef`. The other uses a `vb::VirtualSerialPortProvider` over a `vb::BoardEngine`, with a single `TSimulatedTime` serving as both clock and pump. I check `request.port == vb::kVirtualPortName` before the `#ifdef`, so the virtual path works even in builds without serial. I could route VIRTUAL through `LearnFromFile` instead, but that would skip `TTerminalUser`, which is exactly the code I want exercised.

The difficulty is that a virtual board must know which key to play. The session reveals that only through what it shows the user. So I give the helper an optional `std::function` callback, needing `<functional>`, and install it as the terminal user's `onShow` hook. The board's press source returns whatever `key` currently points to, held for `request.holdMs * 1000` µs. The callback moves `key` to the second protocol key when it sees `learning_text::kAnotherButton`. When a message starts with `kPressButtonPrefix`, the callback strips the prefix and the final character and looks up that name. It starts on the first protocol key.

Edge cases belong before any session starts. A virtual run with no signal file fails with exit code 2. `--protocol-keys` must name exactly two keys, and both must exist. Without that option the file needs at least two signals. Every button name to be learned must exist in the file, or the board could never play it. The "unknown key … holds: …" message now appears in both `LearnFromFile` and here, so I pull it into `UnknownKey`. Reading the file now happens outside the `#ifdef` too, and while I am there `report.notes` picks up the file's notes, as the file path already does.

The helper keeps everything else intact. The dialogue goes to standard error under `--json`, `report.messages` comes from `user.Shown()`, and a missing protocol still gives exit code 3 before `WriteDevice`.

The CLI test helper has to feed standard input, so `Run` gains an input string written to a file and redirected. The test should pin several things. It should check the "Reader … on VIRTUAL" line and the exact ANOTHER-button warning followed by its answer prompt. It should check the retry text for an unrecognised answer like "maybe". Case- and space-tolerant answers ("ok", "o", " o ") should count. An Ignore should leave a button "<not recorded>", and recorded buttons should differ from each other. In `--json` mode standard output must begin with the document while the prompts appear on standard error. Running out of input should record "Abort" for the press-button prompt that was asked.